Writing all the generated pictures to a folder takes too long, and the microphone pad strips for both pads make up most of that time. Make the export faster by using more than one core, while keeping every written file byte-for-byte the same as today.

Right now writeAll runs everything in sequence on one thread. It first writes every Picture from 0 up to Picture::count, then for each pad, each micType from 1 to 7, and each angled value, it calls drawMicPad and writes the result through the shared write lambda. The pad strips take up most of the time. Each picture is drawn only from its own inputs, so the order they are produced in does not affect the output, and the files come out the same either way.

I'll move the pad loop into a lambda and start pad B on a second thread with std::async(std::launch::async). Pad A and the ordinary pictures stay on the calling thread. Two threads is the simplest split that removes most of the wait. A thread pool would cost more than it saves here. Calling padB.get() at the end does two things. It makes writeAll wait for pad B before returning, and it passes any std::runtime_error from pad B back to the caller. One edge case: if the main thread throws first, the future's destructor still blocks until pad B finishes, so no thread is left running. I still need to check that drawMicPad, the painters, and any cached pad geometry or picture data can safely run on two threads at once. A test should confirm that the written files are identical to the single-threaded output, and that each pad picture is decoded once and has the expected size.